When a model is loaded, the GL error check that runs before its skins are read names the wrong loader for MD3 files. The tag is chosen only between the MDL and MD2 readers, so an MD3 load is reported as "InitMd2Object". Each format's load should name its own reader in this message, MD3 included, so that error logs point at the code that actually ran.

In PrepareForDrawing the tag is built from model->modelType: kModelMdl gives "InitMdlObject", and anything else gives "InitMd2Object". An MD3 model therefore reports "OpenGL error detected in InitMd2Object() before reading skins". I could add a third case to the ternary. But MD3 loading now produces a DrawnModel through ConvertRecord, and that record carries loaderName ("InitMd3Object"). Reading model->drawn->loaderName lets the format supply its own name, so adding a format won't need another switch here. This only holds if the MD2 and MDL loaders also fill in drawn and loaderName. That still needs a check, because otherwise drawn is null and the dereference crashes.

The test loads a tiny MD2, MDL and MD3 in turn. Before each load it leaves a GL error pending by calling glEnable with an invalid enum, and it asserts that the captured errors contain the message naming that format's loader. The test pins the exact text for all three formats, so a regression in any one of them shows up. Each iteration uses a fresh ErrorCapture so that messages from earlier loads don't leak into the next check.